Some lines in the gradient-drawing code are longer than the column limit the project's formatter enforces, so this file doesn't match the style used elsewhere. It should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and future diffs only carry real changes.

In DrawGradientBands, two lines go past the limit. One is the channel lambda, written on a single line. The other is the QColor constructor, which puts the red and green channel calls on one line. Other files in the same pass are being reflowed in the same way: short bodies are expanded onto their own lines, includes are regrouped, long calls are wrapped and access specifiers are indented. So the cause is a formatter configuration that the codebase now follows, not anything in the logic.

I'm giving the lambda body its own line and putting each colour channel argument on its own line, aligned under the first. Nothing semantic moves. The float band width, the truncation, the skip when right <= left, and the truncating arithmetic of the channel lambda all stay identical, so every stripe is unchanged. No new test is needed. The existing rendering tests, which check that the caption runs from magenta to the button face, should still pass unchanged and confirm the output is the same.